In continuous (FIFO recording-buffer) decoding of QBRX trace, blocks can be lost between or within buffers. Today the decoder just carries on. Each running stream splices the data after the gap onto the message it was decoding before, which can produce garbage messages. This happens because data after a loss may begin in the middle of a message. The wanted outcome is that when a block's sequence number does not follow the previous block's, even across buffers, every running stream gets a gap marker and waits for its next start frame. A single or complete decoding must behave as it does now.

Today decode_qbrx_blocks walks the blocks one after another. Per stream it keeps the started, ended and carrying state and a stream decoder, and it never checks whether a block follows its predecessor. When the recording buffer drops blocks, the stream decoder still holds a partial message and its carried state, so the next bytes it sees are decoded as a continuation. A test that skips a sequence number should show the spurious message. The fix is to read qbrx_sequence(block) and compare it against the expected next number. That expectation must persist across calls, so it goes into the stream_ state next to qbrx_started and qbrx_ended, together with a flag saying whether any block has been seen yet. I only do this when data_ends is false, i.e. for a recording. Otherwise the first block of a complete buffer has nothing to follow, and single decodings shouldn't change.

On a mismatch, each stream that has started, has not ended and has a decoder gets a restart control record (raw_class_control, raw_kind_restart). Its decoder is then reset, its carrying flag cleared and started zeroed, so it waits for its next start frame. That is better than trying to resync in the middle of a message. Streams that have not started or have already ended are left alone. The sequence arithmetic wraps through uint16_t.

Each block can now add up to two extra raw records, so the reservation has to grow to blocks times (qbrx_block_room + 2) and the per-block guard to raw_count_ + qbrx_block_room + 2. Elsewhere, check_decode_mode has to track recording_ so that a new recording sets up afresh. Tests should cover a gap inside one buffer, a gap across two calls, wrap from 0xFFFF to 0, unaffected unstarted or ended streams, and no restart when data_ends is true.